A few lines in the option tests, and in some other sources, run past the column limit the project keeps to, so the formatter and a line-length check both flag them. They should be wrapped to fit, in the style the formatter itself would produce. The behaviour must stay exactly as it is, including every expected error message. This matters so the formatting check stays clean and the code reads consistently.

In the Optionen tests, two calls to abgelehnt sit on one over-long line each. One is inside the loop over rejected frame widths for --windows and expects "Fensterrahmen %1: erlaubt sind 3 bis 20 mm". The other rejects --hanger together with --stl and expects "--hanger gilt nur für --net, --net-svg, --net-dxf". Nothing is wrong with what they test; they are only too wide. I break each right after the opening parenthesis of abgelehnt and put both arguments on one indented continuation line. That is how the formatter wraps calls whose arguments fit together on the next line, so running it again should change nothing. I keep the string literals whole rather than splitting them. The message text is compared exactly, and a split literal is easy to misjoin and harder to search for.

The same over-length problem exists in other files, and I wrap those at the same time. The cases are a schriften.push_back in the drawing code, a fehler call about two colours needing two halves, and a long pixelColor call in a test. In pruefeSchnitte the lambda inside the std::all_of condition does not wrap cleanly. I give it a local name, drin, and pass that, which keeps the condition on one line. None of this changes behaviour, so no new test is needed. The existing option and lantern tests must pass unchanged, and a formatter run over the tree should report no further differences.